A book built from a plain folder gets no book number (cInfo/enumber) today. Without one, readers' bookmarks are not tied to that particular book: rebuilding the same folder should keep them working, and books with the same title from different folders should not share them. Folder builds should get a stable, distinct number automatically.

Right now DefaultSettingsFacts carries only the title, the start page, and the contents and logo flags, and SettingsFor fills those from the build options. So the option string DefaultOptionString produces has no enumber. The number has to be stable across rebuilds and different per source folder. A random GUID would break bookmarks on every rebuild. Deriving it from the title would make same-titled books collide. Seeding it from the source folder's absolute, lexically normalised path meets both needs. I'll add a number field to the facts and a BookNumberFor(seed) helper that formats the result in the usual braced 8-4-4-4-12 hex form. SettingsFor will call it with fs::absolute(options.source).lexically_normal(), so "." parts don't change the number.

DefaultOptionString has to emit cInfo/enumber when the number is not empty. I also need to check how it writes the other cInfo keys. The file's header comment should list the book number among the settings a folder gets by itself. A test should pin down four things: the number is 38 characters, it starts with '{', building the same folder again gives the same number, and a different path such as "/docs/other" gives a different one.